The messages and dialog texts around saving, exporting and resetting problem data in the main window are fixed Japanese strings, so a translation loaded into the application never reaches them. These include the reset confirmations, the save-failure and changed-on-disk warnings, the "save under another name" prompt, the wait title and the file-type names in the save dialog. I want all of these user-facing texts picked up by Qt's translation tooling. When no translation is installed, the Japanese wording must stay exactly as it is today.

Today every message in this part of Form1 is built from a QStringLiteral. That covers the refusals and confirmation in ResetProblemData, the empty-list and write-failure texts in writeSavedLines, the changed-on-disk question in keepChangesOnDisk, the three reasons from cannotSaveInPlace, the prompt and dialog title in saveElsewhere, the window title WriteInPlace puts on the database screen, and the export failure in ExportDatabaseLists. Literals like these are invisible to lupdate and never go through a translator, so a localized build still shows Japanese in all of these places. Other parts of the program, such as the DBgamen buttons, the TestEngine guidance and InitializeSettings, are being moved to tr() as well. This file has to follow or the UI stays half translated.

For member functions of Form1 I wrap each literal in tr(). The catalog context then comes out as Form1, which is where a translator expects the main window's strings. saveDialog is a free function with no tr() available, so I call QCoreApplication::translate with the explicit context "Form1" for its two file-type names. That keeps them in the same group as the rest of Form1's strings and avoids an anonymous context. The filter patterns "*" and "*.csv" are not prose and stay literal. I also need to check that QCoreApplication is included here, and that Form1 carries Q_OBJECT so tr() resolves to its own context. It probably already does.

Multi-line messages are written as adjacent string literals inside tr(). The compiler joins them into a single source string, and lupdate reads them the same way, so each message stays one translation unit. That includes the embedded \r\n. The existing .arg calls stay after the tr() call, so file names and folders are substituted into the translated text.

saveElsewhere needs more than a wrapper. Right now it appends a fixed question to the reason with plain concatenation, so a translator could never move the question before the reason or join them differently. I turn it into one template, "%1\r\n名前を付けて保存しますか？", with the reason as its argument. That gives the translator the whole sentence shape. With no translator the result is character for character the same as before.

The placeholder edge cases need some care. The error descriptions are filled with the two-argument form .arg(fileName, description). It substitutes in one pass, so a system error text that happens to contain "%1" or "%2" is not expanded again. The same holds for the single .arg(why) in saveElsewhere, because the reason is inserted as a value and not rescanned. I keep those forms rather than chaining separate .arg calls, which would rescan the text. The reasons from cannotSaveInPlace are translated where they are made and then passed on as finished strings, so they are not translated a second time.

A test should pin down that, with no translator installed, each message is byte-identical to the old text. That includes the joined saveElsewhere prompt, the reason followed by \r\n and the question. It should also show that a reason or error description containing "%2" comes through verbatim. With a test translator installed for the Form1 context, the reset message and the save-dialog file-type names should come back translated. The translation sources then need regenerating so the new entries appear.